The error-reporting header's declarations don't match the project's formatting style. The internal_failure declaration is wrapped over two lines even though it fits on one, and the describe_errno trailing comment is padded with extra spaces. Bring both in line with the formatter so style checks pass and future diffs stay clean.

Right now internal_failure is declared across two lines, with the second parameter, a std::source_location defaulting to std::source_location::current(), aligned under the opening parenthesis. The whole declaration fits within what the formatter apparently allows on one line, so the formatter would join it. The describe_errno declaration has its "{} (os error {})" comment pushed out with several spaces, even though the following line has no comment to line up with. The formatter's trailing-comment rule wants two spaces instead. Both are whitespace-only differences.

I'm fixing just these two spots rather than re-aligning the neighbouring comments by hand, because the goal is to match what the formatter produces, not a hand-made layout. The signature, the [[noreturn]] attribute, the default argument and the comment text all stay the same, so callers and behaviour are untouched. No test is needed beyond the build compiling and a formatter check reporting this file as clean. Other files may need the same treatment, but I'll check that separately.